The command cache configuration test has an unbraced conditional whose body is a gtest expectation macro. That draws a dangling-else warning from the compiler, which breaks warnings-as-errors builds. The test should build cleanly and keep checking the same thing.

In ConfigurationStartsTheSharedQueueInThePrivateDirectory, the backup-exclusion check sits on one line. It reads: if platform::setExcludedFromBackup(root_) succeeds, EXPECT_TRUE that shared.cachePath() is excluded from backup. gtest's EXPECT_* macros expand into their own if/else construct. Putting one directly under an unbraced if therefore creates an ambiguous else, and compilers with dangling-else warnings enabled complain. The logic is probably correct as written; the problem is only the form.

The simplest fix is to wrap the body in braces. That keeps the conditional, and the expectation still runs only where the file system supports the attribute. I would rather not restructure it, for example by asserting on setExcludedFromBackup's result, because that would fail on file systems without user attributes, and the comment says that case is meant to be skipped. The behaviour the test pins down stays the same. Other unbraced uses of EXPECT macros in the test sources probably deserve a look for the same warning.